Command call messages from pages are parsed with no limits today. A huge or very deeply nested message gets built into a full tree, and a lone surrogate or a bad UTF-8 byte in a string makes the whole call fail. The envelope parser should refuse messages above 1 MiB or nested deeper than 64 levels, and say why. It should repair bad strings to U+FFFD rather than drop the call.

Right now parse_envelope calls nlohmann::json::parse on the raw message with exceptions turned off. A discarded result is not an object, so it ends up as a bare "malformed call" without any detail. Nothing caps the size or the depth, so the tree is built before anything is checked. A preview cut in the middle of an emoji brings a lone surrogate with it, and that spoils the whole call. The argument text in parse_text now goes through the bounded json::parse from core/json/bounded.h. The envelope should use the same path so both layers apply one rule. Adding separate size and depth checks here would only copy that logic.

When the bounded parse fails, I return "malformed call: " followed by its error message, so the reason is kept. A parse that succeeds still goes through the object check and the three-string check. The header comment needs to describe the limits and the U+FFFD repair. Tests should cover a lone surrogate in "command" turning into U+FFFD, a missing field still giving "malformed call", and probably the rejection messages for oversized and deep input.